Calls to KOVRADatabase::GetItemInfo pass two positional bools, as in `false, true`. A reader cannot tell which one means "only fields" and which means "include nullable", and the two are easy to swap by mistake. Callers, including the timing benchmark's StoredProcedures listing, should name the option they set.

Right now GetItemInfo takes strTag, strKey, then bOnlyFields and bIncludeNullable as trailing defaulted bools. Every caller I know of passes `false, true` only to turn on nullable. For an editable object, the dispatcher forwards the two bools into the object's own designated-initializer options, next to bDisplayOwner. Other objects ignore them. I'll group the two bools into a small aggregate, ObjectLines, declared in the database header with both fields defaulting to false. I'll pass it by value with `= {}`. Callers then write `{.bIncludeNullable = true}`, the same designated-initializer style the object-level call already uses.

I'm using a struct rather than an enum or flags because it matches the existing option struct and keeps the defaults obvious. The benchmark's two StoredProcedures listings need updating, and so do the tree's lazy child fetch and its "Start" root fetch. I still need to check for any other callers. A test should pin down that a defaulted call still lists all lines. It should also check that `{.bIncludeNullable = true}` on an editable object gives the same rows as the old `false, true`.